When a GPS receiver keeps jumping away and coming back, the taximeter logs a "receiver jumped" warning on every jump. A flaky receiver can flood the log that way. At most about one such warning a minute is wanted, and it should still say that further jumps happened.

Today `jump_filter::admit` builds and logs the full "location(s) dropped, the receiver jumped …" warning in two places. One is when a held stretch ends because the receiver came back. The other is when it moves on elsewhere again. Neither is limited, so every held stretch that is dropped produces a warning. I'll pull both into one `log_dropped` helper that takes the closing text. Every drop is counted through `dropped_log_.happened()`, but the line is written only when `may_log` allows it for the fix's `delivery_time`. The `logged(now, L"jumps")` suffix can then report how many jumps went unlogged. That keeps the two messages identical in form and makes the limit apply to both paths together, not to each separately.

The test captures the log while the speedless copy of the ride is priced. It expects "receiver jumped" to appear at most once plus one per full minute of the ride, measured from the last row's `at_s`. The pricing figures must still match the run with speed.